The game's tests need broader coverage of the main window and the summary window: skin colours, control layout, pointer behaviour and summary rows. Failures that compare Qt strings or string lists print unreadable bytes, and tests that script random draws must work out by hand which fraction produces a wanted number. Readable failure output and simple scripting of draws are wanted so these tests stay clear.

The shared test support header brings in Form1, Form2 and the seams, and it already offers small helpers such as texts() for recorded message boxes. It has nothing for printing QString or QStringList in a failed assertion, so gtest falls back to raw bytes. I am adding PrintTo overloads for both, at global scope beside the Qt types so lookup finds them. QStringList becomes an explicit include, and so does ostream. The list prints as a braced set of quoted items.

For scripted draws I am adding drawOf(value, low, high). It returns (value − low + 0.5)/(high − low + 1), the middle of that value's share of [0, 1), so rounding can never push it into a neighbouring value. rowCells reads the five columns of one summary row from ListView1. It returns an empty list for a null form or an out-of-range row, so an assertion on a missing row fails cleanly instead of crashing. Its definition goes in the support source, which needs QTreeWidget. Separately, Form1::mouseMoveEvent must ignore points outside rect(), because moves forwarded from the Start button below the client area currently reset the pointer.